Today the results service addresses are fixed inside the program. A player whose network cannot reach them, or who wants to use a mirror, has no way to point the download elsewhere. When an update fails, the download only reports that it stopped. It does not say whether the service could not be reached or answered with something unusable, and it does not say how many draws each lottery gained. The addresses should be settable from a file in the program folder, falling back to the defaults. The final report should give one line per lottery saying what happened, and should point the player to manual import when something failed.

Right now the download state carries a page server and a feed server, and startup fills them straight from the built-in web constants. LotteryUpdate::fromListPages and fromFeed return a bool, and guarded collapses every failure into false. DownloadError holds only a message. Even the "last issue is not an integer" check throws it, although that is a storage problem, not a network one. With no more than a bool, the caller cannot tell a refused connection from a garbled page or a database write failure, and it cannot report counts.

For the addresses, I am adding a settings file in the program folder, 开奖服务.txt, with load and save functions in this header. The parsing itself lives in a separate service-settings reader, so it can be tested without Qt. Loading first resets both servers to the defaults, so the state also needs defaultPageServer and defaultFeedServer. Those also give the services dialog something to restore. A missing file is not an error. A bad key or address keeps that one default and produces a problem line. Startup shows those lines in a warning after the main window appears, instead of refusing to run. Saving writes GBK with CR LF, atomically, to fit the other text files in the folder. A user-entered server may carry its own path and a trailing slash. So I also need serviceUrl, which trims trailing slashes before appending the service path and does not resolve a relative URL. Resolving would drop a mirror's path prefix.

For the failures, DownloadError gains a Kind, either Unreachable or Unreadable, plus the host it was talking to. Each fetch or parse site classifies its own failure. requireXml, for example, throws Unreadable with the host. The non-integer issue check becomes a db::DbError, because it is about the stored table. guarded then maps these to an UpdateOutcome: Added with a count, Unreachable or Unreadable with host and detail, or NotStored for database errors. I prefer a small outcome struct over widening the bool into an enum. The report line needs the count and the host anyway, and carrying them in one value keeps outcomeLine and downloadReport as pure functions of data.

appendDraws moves into the header so the import dialog can use the same one-transaction append. That dialog is the place the report sends players when something fails, and pasted draws should be stored all or nothing, exactly like downloaded ones. That needs forward declarations of DownloadedDraw and db::DbConnection, and includes for QStringList and vector.

Edge cases need care. A settings file that exists but cannot be read should produce a problem and not abort. A server with a port should show host:port in messages. A lottery with zero new draws is still a success. Every caller of fromListPages and fromFeed has to be switched from the bool to the outcome and has to collect lines for downloadReport. That code, and the services dialog, still need a look.

Tests should pin down several things. serviceUrl with and without a trailing slash and with a base path. loadServiceSettings with no file, with a partly bad file, and with a good file, checking that defaults are kept where the file is bad. A save-then-load round trip, including the CR LF bytes. outcomeLine text for each kind. downloadReport putting the import pointer in only when anyFailed is true, with 下载完成！ always last. And guarded classifying a non-XML body as Unreadable and a refused connection as Unreachable, while leaving the table unchanged in both cases.